Every bottom sheet is wrapped in the same white frame with rounded top corners and top padding. The server picker's panel already draws its own white surface and rounded corners, so it ends up inside a second frame and looks wrong. Callers need a way to choose how the sheet's frame looks, including having no frame at all. Existing callers should keep today's look.

Right now SheetFrame always builds its Card with a radius of 12 on the top edge and the default card colour. SheetRoute gives its layout a fixed 12 pixel top margin. showModalBottomSheet only takes a builder, so a caller can't change any of this. Content that paints its own surface, like the server picker in MainFragment::openServerPicker, gets a white band above it and doubled corners. I'll add a small value type for the background colour, corner radius and top padding. Its defaults will match today's white, 12 and 12, and a bare() preset will use transparent, 0 and 0. It goes in as a defaulted trailing parameter, so existing calls compile unchanged and look the same. A single "frameless" boolean would be simpler, but the type keeps the three knobs together and explicit.

The style travels from showModalBottomSheet into SheetRoute, then into SheetFrame. The frame sets the Card radius from the style and calls setColor with the background. The route uses the style's topPadding as its top margin. With bare, the content's own corners show over the barrier, and I'll say so in the header comment. Drag-to-dismiss doesn't depend on the frame's style, so it shouldn't change. The test should check two things. First, the default frame puts the content 12 pixels below the frame top and paints white there. Second, a bare sheet adds no offset and paints nothing of its own, so what shows behind the content is what was there before.